The calibration module's camera calibration and colour-calibration dialog never reach the GUI configuration, so a GUI reading its slots cannot see or drive them. They should sit in their slots while the module runs. While the camera calibration asks, the step menu beside the live view should show its menu, and the acquisition step menu should come back when calibration ends.

Right now CCalibrationModule::Start ignores the host. It loads strings, builds the camera calibration, its step menu and the dialog, and registers the CalibrationAsk command. Nothing goes into the host's GUI configuration. I am doing the same for the acquisition screen and area panel modules, so here I keep a pointer m_gui to host.GetGuiConfiguration() and set the camera-calibration and colour-calib-dialog slots in Start. Stop clears them before it resets the view models. This way the GUI never holds a view model that the module has already dropped.

The step menu is different because it is shared. In Ask, when the request targets the camera calibration and not the dialog, I put m_menu into the step-menu slot. When state is 0, which means calibration ended, I put back m_gui->GetStepMenu(). Stop also restores GetStepMenu(), so a run stopped mid-calibration does not leave the calibration menu behind. A test should check the slot contents after Start, during a camera ask, after state 0, and after Stop.